Colour conversion misbehaves when a channel value is NaN, for example hsl_to_rgb with a NaN lightness. Converting NaN to a byte is undefined today, so the output colour is unpredictable. NaN should give 0 (black for that input), and out-of-range values should still saturate.

Today channel_byte scales by 255, rounds, clamps to 0..255 and casts to std::uint8_t. For NaN, std::round keeps NaN, and std::clamp passes it straight through because every comparison with NaN is false. The cast of NaN to an integer type is then undefined behaviour. Infinities are fine: they clamp to 0 or 255. So only NaN needs handling. I add an explicit std::isnan check that returns 0 before the arithmetic. I could get the same effect by reordering with fmax and fmin, but that hides the intent. The explicit check also matches the NaN guard being added to from_linear, so both byte conversions read alike. The comment should say the function saturates and that NaN gives 0.

The existing cases in the HslToRgb test, such as NaN hue giving grey, must keep passing. A new case should pin hsl_to_rgb(30, 1, NaN) to 0x000000, so a NaN lightness gives black for every channel instead of whatever the cast happens to produce.